The timeline tests do not yet check two things. The first is how a line error reported by the port shows up when no data is queued behind it. The second is whether a real request/reply protocol passed through the relay is cut into the right frames. I want the timeline test to check that an overrun reported with nothing queued becomes its own line-error entry carrying the count of bytes lost. I also want a new end-to-end test in which a real Modbus RTU master and slave talk through the relay. Each message should come out as exactly one frame with its exact bytes, and each reply's answer time should be at least the delay the slave was told to wait. This is the behaviour users depend on when they read traffic off the timeline.

The existing timeline test walks one line through a series of actions: escapes, purge, apply, and finally closing the channel. It checks that each action is noted in order at the record's current length. It never has the fake port report a line state on its own. The port-side work now turns a NOTIFY-LINESTATE, or a counter step with nothing queued, into an event of its own. The mark decoder now places errors at offsets in the data and gives overrun and buffer-overrun steps with their counts. The journal side needs a test so that this does not get lost between the port and the journal.

For the first part, I add a step before the channel is closed. It calls `fake->lineState(timeline::LineError::Overrun, 5)` and waits until a `Kind::LineError` entry appears. It then checks that the entry's `detail` is Overrun and that its `value` is 5, the bytes lost. Using `eventually` matters here because the report crosses a thread. Putting the step before `closeChannel(1)` matters too, because after closing, the test already expects nothing to be noted.

The second part is the larger one. Synthetic fake-port tests cannot show that frame splitting and answer timing hold up against real traffic timing. So I run a real Modbus RTU exchange using pymodbus, since it builds and checks every message itself. A `PtyCore` in `MonitorRelay` mode has both lines at 115200 baud with read-at-once settings. The Python peers run in a `test::ChildProcess`: the master gets CH1's far pty master and the slave gets CH2's. In the child I first duplicate both fds to 10 or above and only then `dup2` them onto 3 and 4. If either original fd already happens to be 3 or 4, a direct `dup2` would overwrite it. The script gets a list of per-reply wait times: 2, 10, 25, 50, 5, 15, 35, 1, 20, 8, 3, 12 ms. For each message it prints a word and a hex string, and it ends with "done". I parse that into the expected messages and sum their lengths. Then I wait until `storedLength()` reaches that total, so the journal is complete before I build frames.

Frames are built offline. I copy the journal, feed the entries into a `timeline::FrameBuilder` using each channel's `frameRule`, and end with a final flush. The tests that follow pin these points down:
- The number of frames equals the number of messages.
- Frames alternate between channel 1 and channel 2, and all are Received.
- Each frame's data bytes, gathered from the Data entries between its first and last sequence, equal the message exactly.
- Every reply's `answerUs` is at least its told wait.
- The builder's summary counts every frame, and `answerMaxUs` is at least 50 ms, the longest wait.

Timing needs care, because wake-ups only ever add time. So the bound below is strict (never less than the told wait), while the bounds above are loose. The sorted median overshoot must be at most 3000 µs and the worst at most 50,000 µs. A loaded machine can delay a single reply a lot, but a median that drifts shows a real bias.

There are a few practical edges. If pymodbus is missing, the child exits non-zero, and the assertion message points to scripts/setup.sh. The child gets 30 s to exit. The test needs the includes for fcntl, unistd, sstream and the child-process helper. The peers script itself still has to be written alongside the test: it uses fds 3 and 4, takes the waits as arguments, and prints in the format described above.